The world checker only catches part of what can break a game built on the shipped data. It checks the calendar fit of festivals and ceremonies and some catalogue rules. It misses faults that only show up in play. These include media outlets whose promotion settings make no sense for their medium, festivals that never get a bill or share a name, sponsor products sold nowhere sensible, tour and gig files that should ship empty, and chart peaks or sales totals that disagree with the discs. Each of these should be reported as a violation at the right file, record and field. Separately, the shipped world should be verified so that acts of small, middle and large popularity can always find media appearances and a sponsor.

Today `checkWorld` returns violations tagged with a file, a record number, a field and a message, and the tests copy the shipped data into a temporary directory, break one thing and look for the matching report. The catalogue test already works this way through a list of breaks handed to `expectEachReported`. The calendar test for festivals and ceremonies replaces the whole festival file with a single hand-made festival and then asserts that nothing in festival.gam or ceremony.gam is reported.

That replacement stops working once festivals are checked as a set. A file holding one English festival has no festival in Oceania, and probably none in a new game's first autumn, so world-wide rules reported against record 0 would fire and the "passes" test would fail for reasons unrelated to it. I'll switch it to patching festival 1 in place with `patch<FestivalRecord>`, which leaves the rest of the shipped festivals there to satisfy the set-wide rules.

For the live world I want a table of breaks like the catalogue one, but each entry also carries a piece of the expected message. Several media rules look alike at field level (all on `promotionBytes`), so matching only on file, record and field could pass on the wrong rule. I'll add two small test helpers. One builds an outlet of a given medium and promotion array, for the cases where the whole media file is replaced by one record. The other runs every record of a file through a change, for the rules about the set, such as no Oceania interview for acts of popularity 10 or below, no UK article only for acts of 60 or more, or only 4 international outlets. Territories come from `territoryOfCountry`, so I need its header. Judging by the messages, territory 0 is the UK and 3 is Oceania. The test has to find an Oceania venue in the shipped data rather than assume one, and it asserts that festival 1 is a one-venue festival (`oneVenue == -1`), because two breaks rely on that.

The edge cases need care. A monthly outlet on day 31 is out of the 1 to 28 range. A yearly outlet needs a month. A festival in early February has its edition made on 31 December, but its booking day falls earlier, so it never gets a bill. The venue break moves all but five of Oceania's venues in the capacity band an act of popularity 50 tours (6,149 to 12,297) to city 1. A local outlet (scope 3) needs a city, and an outlet's city has to lie in the outlet's country. Shipped tour and gig records are reported with an empty field.

The catalogue gains rules on chart peaks and sales. Album peaks must stay within the top 40, and UK singles within the top 75. Band and label sales must equal their discs' sales. A band's biggest single must actually be a single, and a band whose albums sold must name a biggest album. I need a single with UK sales (`discType == 1`, `totalSales[0] > 0`) to get a label to break, and I'll add it to the existing ASSERT.

Finally, a separate test on the unmodified shipped data. For popularity 10, 40 and 80, controversy 50, every top-level style except Legend, every one of the five territories and each of the five appearance kinds, it checks, under the player's rule (popularity above a non-zero minimum) and again under the rival rule (minimum 1 up to the popularity), that some outlet is bookable and that one of those outlets reaches at least the act's popularity. It also checks that a sponsor product exists for continental tours of E, N and O.